Leaderboards can now be defined from the console while the server runs, but reset schedules still come only from the `reset_schedules` manifest at start-up. A leaderboard defined at run time therefore never resets. Changing or dropping its schedule later also does nothing. Operators need to give such a leaderboard a daily, weekly or monthly schedule, change it and remove it without a restart. A bad definition must be refused with a readable reason rather than a log line, and the manifest's own schedules must stay untouched whatever is defined.

Today the registry is filled once by InitializeResetSchedule. ValidateResetSchedule walks the manifest elements through ValidateElement, and every fault but the fatal dated-weekly one goes straight to LOG(ERROR) as a bare false. HasSchedule reads `the_reset_schedules` with no lock, on the stated promise that the keys never change after start-up. None of that holds once schedules can arrive later. A console request has no use for a log line: it has to show the user why the definition was refused. And a map that gains and loses keys at run time cannot be read from other threads without protection.

For validation I turn the element check into CheckElement, which fills a `std::string* error` instead of logging. CheckRequiredField and the unexpected-value helper only build text. The manifest path logs that text itself, so start-up behaves as before. A new CheckDefinedSchedule runs the same rules for a run-time element, so both paths share one set of checks rather than two that drift apart. A `manifest` flag tells them apart. With `--use_leaderboard_table_with_date` on, the dated weekly tables are made at start-up from the manifest only, so a run-time definition would have no tables. I refuse it early with a clear message. That return comes before the existing "period is not week" branch, so that branch only ever sees manifest elements.

For storage I keep the defined schedules in `the_defined`, keyed by leaderboard key, next to the existing map. I also record `the_manifest_keys` at initialisation. ReplaceDefinedSchedules takes the full wanted set instead of add and remove calls, because the definitions are held as a whole, probably versioned, and a full replace is idempotent. It skips any entry whose period does not parse or whose key belongs to the manifest, with a warning, so the manifest always wins. That matches how the ranking options treat a defined leaderboard that the manifest also names. Under `mutex_` it drops defined keys that are no longer wanted and builds new or changed schedules around `now`. It leaves equal ones alone, using DefinedSchedule's `operator==`, so an unchanged schedule keeps the occurrence it is waiting for and does not jump when some other leaderboard is edited.

For the lock-free presence test I publish a key set through a SnapshotCell after initialisation and after every replace. HasSchedule then reads that snapshot, which fits the existing hot path without putting the mutex on it. `the_manifest_keys` is written only on the start-up thread, so IsManifestSchedule and the filter in ReplaceDefinedSchedules can read it without the lock. ManifestLeaderboardIds maps those keys back to leaderboard ids under the lock, since it reads the schedules themselves. ClearForTesting must also clear the defined map and the manifest keys and publish an empty snapshot, or tests leak state into one another.

Elsewhere, the header comment about threads and fixed keys has to be rewritten to match. RankingOptions gains a matching defined layer. LeaderboardTables needs a Forget so a removed leaderboard can be recreated later. The console and its end-to-end test cover defining a leaderboard and changing its schedule.

Tests should pin several things down:
- A refused element returns the first fault as text, for example naming "starts".
- A defined schedule becomes visible to HasSchedule and disappears when it is omitted from the next replace.
- Replacing with an identical schedule keeps its next reset time, while a changed interval or period rebuilds it.
- A definition that collides with a manifest key leaves the manifest schedule as it was.
- With dated weekly tables on, CheckDefinedSchedule refuses every definition.
- ClearForTesting resets the snapshot.